Where an answer box stands is worked out in several places that disagree. The page draws boxes from the entry's nominal position plus a field height guessed from the font size, and the practice window sizes its fields separately. On some pages the box, the typed-answer field and the typeset answer therefore do not line up. All three should take their place from one source, based on where the answer was actually laid out, and the course-rendering test should check against those same places.

The course-rendering test builds each box's base with AnswerBaseRect, which takes the entry position plus 3 units and a field height from the font size. It then widens that with AnswerBoxRect using kran(1) and kran(2) at scale 1.0, and checks that ink appears where each box kind should be. Box geometry is moving into a single PlaceAnswer, built from the entry's laid-out answerTop and answerBottom with AnswerRoom around them, and a style from AnswerBoxStyle(sheet). The old pair of functions goes away, so the test has to ask PlaceAnswer for place.base and place.box, or it would be checking positions the renderer no longer uses.

The new geometry changes two of the per-kind checks. The underline test used to look about a fifth of the box height up from the bottom, which was tied to the old field height. I will look 3 units above box.bottom instead, which probably matches where the underline now falls inside the room under the answer; the drawing code still needs a look to confirm. The bracket test used to scan a 16-unit square at the base's top-left. The base now starts AnswerRoom above the answer, and the opening bracket's ink may sit just left of base.left. So I scan the base's full height, in a narrow band from 4 units left of base.left to 10 right of it. That still proves a bracket stands at the opening edge without depending on the old height formula.